The balloon help windows have two behaviours that nothing checks today. When the user right-clicks a balloon and its context menu stays open past the balloon's time-out, the balloon must not vanish under the menu. It should close only after the menu is gone, one to two seconds later. A balloon with no title, icon or close button should also have an empty header, and long text should wrap at no more than half the screen's work area. Both are easy to break without anyone noticing, so they need regression tests.

The existing balloon tests cover creation, clicks and keys that dismiss it, but not the interaction between the auto-close time-out and the context menu, nor the layout rules. I want a test that creates a balloon with a feed-item notification attached, so that a right-click offers a menu (probably only then), with fades disabled and a 1000 ms time-out. The menu most likely runs modally, so the right-click in QTest::mouseClick does not return until the menu closes. The closing therefore has to be scheduled in advance with a QTimer::singleShot at 2500 ms that closes QApplication::activePopupWidget(). I time the click with a QElapsedTimer, which is why the include is needed. Requiring at least 2000 ms proves that the menu really stayed up past the time-out. Without that check, a click that opened no menu would let the test pass vacuously.

After the menu goes, I check that the balloon still has its window and reports no open menu. Then QTRY_VERIFY_WITH_TIMEOUT, with a 4000 ms ceiling, confirms that it does close afterwards. That ceiling is loose enough for the one-to-two-second grace without flakiness.

For layout, I build a long run of 200 numbered words and create the balloon with an empty title, no icon or close button, and a time-out of 0. Then I check that headerSize is 0×0 and that the content width is at most half of the screen's availableGeometry width. The content height must exceed three lines of the application font, so I know it actually wrapped. The balloon's width should equal the content width plus twice kMargin. The test ends with hideBalloon so the window does not outlive it. These assertions depend on the balloon exposing its menu state, header and content sizes, and margin, which still needs a look on the class side.